The stored-money test is meant to prove that an article's price stored in a foreign form (a decimal number or text, rather than the program's integer of 1/10,000) reads as the amount the cell shows under any regional settings. Today it also drags the report rows into that check. It should cover only the entities, both the single-article load and the article list, so that the list's price reading is checked too.

Right now `cellReadsAsItsAmount` sets up one Artikel row and loads it through `clsObjArtikel::Ophalen`. It also runs a raw `SELECT Prijs FROM Artikel` through `clsDatabase().ExecuteQuery` and passes the result to `ReportRows::fromRecordSet`. For a refused cell it expects both paths to throw an `AppError`. For an accepted cell it expects both to yield `Currency::fromRaw(raw)`. That ties the test to the report layer and its includes, and the header comment promises behaviour for "the entities and the reports". I want the test to be about entities only. The other entity path that reads Prijs, `OphalenLijst`, isn't exercised at all, and a list load is probably where a foreign cell turns up in daily use.

So I'm dropping the record set, the report-row assertions and their includes (`clsDatabase.h`, `ReportRows.h`), and narrowing the comment to match. In the accepted branch, alongside the `Ophalen` check, I'll call `clsObjArtikel().OphalenLijst(QString())` with an empty filter. I'll compare the first item's `Prijs()` with `Currency::fromRaw(raw)`. The fixture holds a single article, so `first()` is the row under test. The refused branch keeps only the `Ophalen` TypeMismatch check. Whether the list refuses a bad cell the same way is left unasserted for now, and may deserve its own case later. Whatever report code depended on this coverage still needs a look so the report side isn't left untested.